The tick-pace benchmark still builds its summary-table rows with the older table helpers, and carries its own nearest-rank percentile and its own `--quick` argument loop. The start-up benchmark has the same duplication. Other bench programs already use the shared bench support code. As a result, the same figures can be formatted differently from program to program, and the table logic lives in two places. Both benchmarks should use the shared support: the same `--quick` handling, the same percentile and median, and the same millisecond and ratio formatting. A row that cannot be appended to the table file must still make the program exit non-zero.

Today this program includes bench_table.h and fills the table through ReportRow, Milliseconds and Ratio. Measure gets the p99 period from a local Percentile. That function sorts a copy, takes the rank as the ceiling of fraction times size, clamps it to between 1 and size, and indexes the value below that rank. main walks argv by hand: it accepts `--quick` and prints a usage line and returns 2 for anything else. The shared support header already has TakeQuickFlag, Samples, AddTableRow and FormatMilliseconds. Keeping two sets of helpers is the real problem, because the two sets can drift apart.

I'll switch the include to bench_support.h. The local Percentile goes, and p99 becomes Samples(periods).Percentile(0.99). Samples needs an explicit constructor that takes a vector so a one-off call like this reads cleanly. Its comment also has to stop saying "seconds", because here the periods are milliseconds. A percentile doesn't care about the unit, but the header shouldn't claim otherwise. I still need to check that Samples::Percentile is nearest-rank with the same clamping. If it interpolates instead, the p99 comparison against the plain re-arm would shift.

For flags, TakeQuickFlag(&argc, argv) should consume `--quick`, and any argument left over (argc > 1) gets the same usage message and exit code 2. Whether it strips a repeated `--quick` is worth a look, since the old loop accepted repeats.

The table rows are the fiddly part. The old Milliseconds took values already in milliseconds. FormatMilliseconds takes seconds and multiplies by 1e3, so every mean, p99, latestFirst and latestFrame has to be divided by 1e3 first. Missing one would print figures a thousand times too large. FormatMilliseconds currently has fixed three decimals, so I'll give it a decimals parameter defaulting to 3. The internal Format helper then uses `%.*f` and passes the precision before the value. The first-tick row asks for two decimals explicitly.

Ratio(a, b) needs a counterpart that takes two numbers. I'd rather not divide at each call site, because a zero or non-finite reference would then print "inf" or "nan". A two-argument FormatRatio that returns "-" when the reference isn't a positive number or ours isn't finite keeps those rows readable.

AddTableRow returns void today. This program ANDs the row result into tableOk and the start-up one assigns it to tableOk, so it has to return bool. It should return true when VELMORAK_BENCH_TABLE is unset or empty. It should return false when the file can't be opened, when fprintf fails, or when fclose fails, because a full disk often only shows up at close. Every failure should still print the "cannot append" message to stderr. The row is printed to stdout before any of this, so the visible table is unaffected. The start-up benchmark gets the same treatment: Median delegates to Samples::Median, Summary divides by 1e3 before formatting, and the row uses FormatRatio.

Tests should pin down a few things. FormatMilliseconds(0.0125, 2) gives "12.50 ms", and the default keeps three decimals. FormatRatio(x, 0) and FormatRatio(NaN, 1) give "-". Percentile(0.99) on a small hand-built set matches nearest-rank. AddTableRow returns false for an unwritable path and true when the variable is unset. Running with an unknown argument should still exit 2.